The application tests leave two things unchecked. Nothing confirms that a control can reach the running application, or that it stops reaching it once the application is destroyed. Nothing shows that tearing the control core down at process exit really cleans up. Taking the core down should remove its remaining windows, the callback window and the registered window classes, and leave Instance empty. This should be tested, including with a window left open.

Today the construction test checks that VelApplication::Instance points at the app while it lives and is null after it goes. It does not check what a control sees. VelAbstractControl::GetApplication simply returns VelApplication::Instance, so I add the same two expectations on it: equal to the app inside the scope and nullptr after. That ties the control-side accessor to the application's lifetime, so a later change that caches the pointer cannot quietly go stale.

The core teardown is harder to test. VelControlCore::DestroyInstance takes the process's core down: its remaining windows first, then Instance is cleared, then the core itself. The header says it runs at exit and that once is enough. Running it in the test process would leave the core gone for every test after it, because the core cannot come back. So the check lives in a separate process. The toolkit probe program gains a --destroy-core mode. It opens a visible VelWindow and confirms that the window and the core's callback window exist, then calls DestroyInstance. It then checks, in order, that Instance is null, that neither window handle is still a window, and that neither _VELWINDOW_WC_ nor _VELAPPLICATION_CALLBACK_WC_ is still registered. A distinct exit code names the first check that failed.

The probe then calls DestroyInstance a second time. That mirrors the exit path and exercises the case where a second call after the first must not break anything. The new test runs the probe through RunTestProgram and expects exit code 0. The failure message spells out codes 10 to 15, so a red run says which part of the teardown was missed.